The long-scan benchmark carries its own private copy of the mean-time accumulator and the stopwatch helper. Other benchmarks need the same two pieces. Keeping separate copies lets them drift apart, so the timing figures could stop being comparable. There should be one shared definition that this benchmark uses.

Today this benchmark file defines its own `Mean` struct and its own `timed` template. `Mean` holds the summed seconds and a run count, and its `value()` returns seconds divided by runs, or 0 when there are no runs. `timed` runs the callable and returns the elapsed steady_clock seconds as a double. The globals `scanMean` and `wholeMean`, and the benchmark bodies, depend on exactly that interface. The same set-up duplication is being removed from the long-scan window tests, which now inherit the session UI fixture. The benchmark should follow that pattern and take both helpers from a shared `manual_timing.h` under `benchtiming`.

I use using-declarations rather than renaming call sites. That way `scanMean`, `wholeMean` and every `timed(...)` call stay unchanged. The shared versions need a look to confirm they have the same members, the same zero-runs behaviour and the same seconds unit, so the printed figures don't shift. Once no other code in the file uses `<chrono>`, that include can probably go. A build plus one benchmark run, with its figures checked as plausible, should be enough.